Looking up a desktop entry by its id currently reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS straight from the process environment. Tests have to mutate environment variables to point it at a temporary folder. The lookup should search folders the caller supplies, the same user folders the rest of the app now passes around.

Today `DesktopEntry::find` builds its search list inside `applicationFolders()`. It takes XDG_DATA_HOME when that is absolute, otherwise `Bridge::homeDirectory()/.local/share`. It then splits XDG_DATA_DIRS on colons, falls back to "/usr/local/share:/usr/share", and drops relative entries. That ties the lookup to global state, so the test needs `ScopedEnvironment` for both variables. Other stores such as `SyncStateStore::defaultURL`, `BackupStore::defaultDirectory` and `Browser::DataRoot::of` are moving to take a `UserPaths`. I'll do the same and have `find` take `const UserPaths&`, searching `paths.data` and then each of `paths.systemData`, each with "applications" appended.

The parsing rules (absolute-only entries, the defaults) probably now belong to whoever builds `UserPaths`, so that needs a look. If not, the relative-entry rule is lost. Callers of `find` must pass their paths. The test should build paths with `UserPaths::underHome` plus two system folders and check that the first folder with the entry wins and that a missing id gives nullopt.